When every page of the tab view is shown at once in a grid inside the scaled graphics view, a change on one page repaints too much. Everything lying between two pages that changed gets redrawn, even pages that did not change. Each page, with its title, should repaint on its own, so that a live grid of several updating pages stays cheap to draw. Keyboard Tab navigation should keep reaching every page's controls.

Today CTabView lays every page and its title directly on itself, each at its grid offset. The whole host sits in the scene behind a single proxy, so updates on two pages probably merge into one region spanning both, and the region in between is repainted too. My plan is to give each page a cell widget holding its title at the top and the page below. If the host has a graphicsProxyWidget, the cell is parentless and embedded through its own RegionProxy, a child of the host's proxy, so it repaints independently. Otherwise it is simply a child of the host. LayoutPage then positions the cell, by its proxy when there is one, and lays the title and page out relative to the cell.

Going back to tabs returns titles and pages to the host. Cells are deleted with deleteLater, because a click on a cell's own title is what leaves the grid. Since children no longer sit inside the host, a page's y() is no longer its place in the grid, so I am adding a public CellRect for tests and callers. The journey test should compare cells and translate the title by its cell's origin. ScaledView's Tab handling must also walk the embedded cells, not only the content's own focus chain.